The installer runs elevated and now works inside the install folder through a handle on it, so it needs two things it lacks. First, a reliable way to get from a folder or file path to the exact folder to open and the file's name, including at a drive's root. Second, the size walk must recognise the dot entries only from the names exactly as the system lists them, in UTF-16.

Today `IsFolderToDescend` takes a narrow `std::string_view` and compares it against "." and "..". The new folder-handle code lists entries in UTF-16 and keeps names that way. If I narrowed them first just to make this check, a name such as two fullwidth full stops might come out as "..", and the walk would then probably skip a real folder. A name with an embedded NUL could also compare in ways I cannot predict. So the check itself should take `std::u16string_view` and compare against u"." and u"..". Whoever calls it from the size walk has to pass the listed UTF-16 name, and I still need to look at that call site. The tests need the fullwidth pair and a three-unit ".\0." name, both of which must descend.

For opening a folder, I strip trailing backslashes, but "C:" names the drive's current folder, not its root. So when the trimmed form is exactly a drive letter and colon, and the input had more after it, I keep one backslash. A bare "C:" stays as it is, a UNC path loses its trailing slash, and an empty string stays empty. Splitting a file path cuts at the last backslash, sends the folder part through the same rule, and leaves the folder empty when there is no backslash. The tests pin down each of these cases.